A folder of scans opens in plain text order by default, so p10.png comes between p1.png and p2.png. Archives already read in natural order. Natural sort should be on out of the box for folders too, and still be switchable off in Settings.

Today the NaturalSort setting is off unless the user turns it on. The default is false in ViewSettings and in the m_bNaturalSort members of the view and the settings dialog. SettingsStore::LoadViewSettings also reads "NaturalSort" with a fallback of 0. Changing only the struct default would not help, because the loader passes its own explicit fallback. Changing only the loader would leave the view and dialog starting off until settings are loaded. So all four defaults move to on together. A value the user has saved stays in force, so anyone who explicitly stored 0 keeps plain order.

One side effect follows from the loader. A non-numeric value such as "yes" now reads as on. That is probably because GetProfileInt falls back to the default when the value is not a number, so the "not a number" parse row in the store test must expect 1. The default-settings test should now require s.naturalSort to be true.

The UI test needs reworking too. It should clear stored settings first and check that the folder lists p1, p2, p3 with p10 last. The dialog should show natural sort checked. Unchecking it should store 0 and give p1, p10, p2 at once. Cancelling the dialog should leave natural sort off.